Our custom-drawn forms, such as the duplicate window with its skinned background, buttons and minimize/close pictures, don't handle a change of display density. When a window is dragged to a monitor with a different DPI, or the scale setting changes, the form's pictures and windowless controls keep the size and place they had at creation. The result is a blurry, misplaced or wrongly sized layout. Each form should follow the new density and redraw its pictures, controls and buttons to match.

Right now the Form header keeps a plain `const Bitmap*` as its picture and gives no density of its own. The window procedure has no handler for the density-changed message. Windowless controls get their form handle and bounds together through `Place(HWND, RECT)`, so a control's position is fixed once at creation. Nothing can re-place a control or redraw a bitmap at another scale. The system announces the move, but the form and its controls have no path to act on it.

I'll give Form a `dpi_` member, defaulting to 96, with a `Dpi()` accessor. I'll also add `OnDpiChanged(int dpi, const RECT& suggested)`, which probably adopts the suggested rectangle the system passes. Its order matters: it first calls a virtual `Form_DpiChanged()` so the derived form can rescale its own pictures and re-place controls it manages itself. Then it walks `controls_` and `buttons_` and re-places them. Pictures become `ScaledPicture` rather than `Bitmap`, so `SetPicture` and `picture_` change type. frmDuplicate swaps its six bitmaps and gains `ScalePictures()`. On the control side, `SetDpi` becomes pure virtual and `Place` drops the HWND. Attaching to the form is split into `Attach`, and `Place` invalidates both the old and new rectangles. Image must keep its design so it can recompute its bounds from twips.

I prefer this over having each control query the window's DPI itself. The form already owns the list of controls and the moment of change, so one pass keeps the order predictable: pictures are rescaled before any control that shows them is re-placed. I still need to check how `dpi_` gets its initial value from the window's creation rather than staying at 96. A test should pin down that after a simulated change to 144, an image at a given twip position lands at the scaled pixel bounds and reports the same twip size.